When an imputation setup gives IMPLICATES but has nothing to synthesize, and gives no MULTIPLES, the run ends up imputing nothing. The implicates are cancelled for want of synthesis, yet the setup is still treated as if a count had been given, so the usual default of a single imputation never applies. Such a setup should behave like one with neither statement and impute once. Separately, the setup checker uses its own short aliases for the control file's flag bits and type codes, and bare numbers for link and MDATA states. The ABB alias even reuses a control-file name for a different code. One consistent set of names is wanted.

In `check_imputation_setup`, `found.multiples` is forced to 1 only when the request has neither MULTIPLES nor IMPLICATES. The check reads only `req.has_implicates`, the fact that the statement was written. IMPLICATES is probably zeroed earlier, in the synthesis check, when nothing is synthesized. In that case `found.implicates` is 0 while `req.has_implicates` is still true. The default is skipped, `multiples` keeps whatever it held before, and with no implicates either the run produces no imputations. The cause is that the decision looks at the request rather than at what survived settling.

The fix I want is to count IMPLICATES as given only when `req.has_implicates` holds and `found.implicates > 0`. The MULTIPLES side stays as it is. I considered making the synthesis check itself clear `has_implicates` when it cancels the count. But `Requested` is the record of what the user wrote and is passed around as const, so changing it there would blur that meaning. Keeping the decision local, with a comment saying that cancelled IMPLICATES counts as not given, is clearer.

Edge cases. IMPLICATES with a positive count and no MULTIPLES still leaves `multiples` untouched, as now. When the default now applies, `multiples` is 1 and `implicates` is 0. Both are at most 1, so the next line turns `concatenate` off, which is right for a single imputation. A setup that gives MULTIPLES is unaffected whatever happens to IMPLICATES.

The second strand is naming. The setup header defines aliases for the `FLAG_*` bits: `TYPE_MASK`, `DROP`, `TRANSFER`, `USED`, `SYNTHESIZE`, `DIAGNOSE`, `DIAGNOSE_ALL` and `CHARACTER`. Worse, it defines a namespace `TYPE_ABB` equal to the global `TYPE_ABB_SETUP` (8), and a `TYPE_ABB_FINAL` equal to the global `TYPE_ABB` (9). Inside the namespace, `TYPE_ABB` therefore means 8, while the same spelling elsewhere means 9, which invites mistakes. I'll drop the aliases and spell the bits as `FLAG_*` everywhere. ABB gets `TYPE_ABB_SETUP` for the setup-time code and `TYPE_ABB_STORED` for the code written to the file, so neither reading of the bare name survives. `is_abb`, `settle_final_types`, the type-list table, the refusal helpers, the DEFAULT statement table and the `Variables` accessors all switch over. The bare literals for link and MDATA states (`found.link == 0`, `found.mdata == 2`, `== 0` then `= 1`) become `LINK_NONE`, `MDATA_IMPUTE`, `MDATA_NONE` and `MDATA_SKIP`. The code constants move out of the control-file header into a shared codes header that it includes. The local `LINK_*` values, `DESIGN_FLAGS`, `WEIGHT_FLAGS` and the `DEP_*` aliases go from the setup header too. Every remaining user of those names elsewhere in the project still needs a look, since they must either be renamed or find the constants in the shared header.

For tests, the key case is IMPLICATES given, no MULTIPLES and no synthesized variable. It should end with `multiples` of 1, zero implicates and `concatenate` off, and it should produce one imputation. Companion cases should confirm that IMPLICATES with synthesis keeps its count and leaves `multiples` alone, and that an explicit MULTIPLES is never overridden. For the rename, a check that ABB variables are still stored with code 9, including ABB ORed with MIXED or COUNT, would catch a slip in the ABB constants. A check that the link and MDATA defaults are unchanged for censor, offset and describe-only setups would catch a slip in the new names.